The server's settings file cannot configure TLS, IPv6, peering or article history. In the [Settings] section the reader ignores TlsPortNo, TlsCertificate, TlsKey, AuthRequiresTls, UseIPv6, PathHost and HistoryDays. There is also no way to list the servers we exchange news with. Operators need to set these in the file, and a new [Peers] section should take one peer per line: name, host, port and newsgroup patterns, with an optional user and password. Malformed peer lines should be reported, not silently dropped, and it should be known whether a [Peers] section was present at all.

Today ParseSettings walks the content line by line and switches to a section when a header such as [Settings], [Group] or [Users] appears. Lines in [Settings] go to ReadSettingsLine, which matches keys with StartsWith and hands numeric values to ReadSwitch. ReadSwitch either stores the number or, with asFlag, collapses any non-zero value to 1. Any key it does not recognise is ignored. Any header it does not recognise leaves the section at its previous value, or at None at the start. A [Peers] block would therefore be dropped, or worse, read as the preceding section.

Most of the new settings fit the existing pattern. TlsPortNo and HistoryDays are plain numbers. AuthRequiresTls and UseIPv6 are flags, so "UseIPv6 3" should read as 1. TlsCertificate, TlsKey and PathHost are strings, and nothing reads a string yet, so I need a small helper that takes the second whitespace-separated field. When that field is missing, the target keeps its current value, so a bare "PathHost" line leaves the default untouched instead of blanking it. Because matching is by prefix, a key that begins another key has to be tested after it. I'll place the new keys ahead of PortNo and the older keys and note that rule in a comment. The existing keys probably don't collide with the new ones today, but the comment protects the next addition.

For peers I'll add Section::Peers and a line reader. Splitting by whitespace gives name, host, port and patterns. An optional user and password pair makes six fields. Exactly four or six fields are valid. Five fields means a user without a password and is rejected, not guessed at. The port must be all digits, at most five characters, and no larger than 65535. Port 0 is accepted, probably so a peer can mean "use the default". I won't silently skip bad lines. Each one adds a message to peerProblems that quotes the line in brackets, so whatever loads the configuration can report it. The quoted text uses at most the first four fields, which keeps the user and password out of the messages. A line that splits to nothing is ignored.

I also want to know whether the [Peers] header appeared at all, even if it is empty or every line in it is bad. So the header handler sets peersSection in addition to changing the section. That lets later code tell "peering not configured" apart from "configured but nothing usable".

Outside this file, ServerSettings needs the new members with sensible defaults. The empty case expects TlsPortNo 0, both flags 0, empty strings and HistoryDays 10. It also needs a PeerSettings type, the peers and peerProblems vectors, and the peersSection flag. Whatever consumes these settings still needs a look, but that is beyond parsing.

Tests should cover the following. Each new key parses. Flags normalise to 1. A key with no value leaves the default. PortNo does not disturb TlsPortNo. For peers: a four-field line and a six-field line parse, including port 0 and a pattern list with commas and "!". Lines with too few or five fields produce the "needs 4 or 6 fields" message. A port of 65536 or one containing letters produces "has a bad port". The messages keep their order. A following [Users] section still parses normally. Settings without a [Peers] header leave peersSection false.